Saving the summary picture or chart export goes straight through Qt's save-file mechanism. Other saves in the app already use a stricter writing path, and this export is left out of it. That means a failed or partial write of the final data may go undetected before the old file is replaced. Exports should use the same guarded disk-writing path as other saves, and they should report a clear error if the image itself cannot be produced.

Today WriteFileAtomically opens a QSaveFile on the target path and hands it straight to the write callback, which streams the picture into the file. On failure it copies the file's error and errorString and calls cancelWriting. The commit step is the only check Qt does; it does not verify the final written block the way our own safe writer does. I want this export to use the project's SafeFileWriter from platform/SafeFile.h, which probably checks the last block before it swaps files. That writer takes bytes, not a QIODevice to stream into, so I render into a QBuffer first and then write its data in one call. Picture sizes here are modest, so holding them in memory is fine.

This splits failure into two kinds. If the callback fails while writing into the buffer, the disk has not been touched. There is no file error to copy, so I set QFileDevice::WriteError and the message "The picture could not be made." If Open, Write or Commit fails, I take Error() and ErrorString() from the writer. I still need to check that Error() returns a value callers can treat like the old QFileDevice codes. The QSaveFile include goes away and QBuffer comes in. Tests should check three things: a failing callback leaves an existing file untouched and reports the new message, a successful write replaces the file with the buffered bytes, and a writer failure passes its error through.